Scripted dialog expectations in the test desktop are weaker than a real desktop. A test names the dialog by its form-name string and then has to cast the plain dialog logic to the concrete class itself. A scripted action can also leave the dialog open and the test still passes, although a real modal dialog only returns once it has closed. And a dialog that closes while loading still gets the action played against it. Tests should expect a dialog by its exact logic type, get that type in the action, and fail when a different dialog appears or the dialog stays open.

Today ExpectDialog stores a form name and an action that takes a DialogLogic&. RunModal pulls the next step and fails if it is not a dialog step. It then compares step.text with dialog.FormName() using EXPECT_EQ and runs the action if there is one. Nothing checks the dialog's state afterwards. So a test whose action forgets to press OK, or whose OK handler refuses and only sets focus, returns from RunModal as if the modal loop had ended. Every caller also writes its own static_cast from DialogLogic to the concrete form class. That cast is only as safe as the string comparison before it.

I want to match on the type itself. ExpectDialog becomes a template on the logic class, and it has to live in the header. It records typeid(Logic) in a std::type_index on the step. It wraps the typed action in a function that takes DialogLogic and does the static_cast once. For failure messages it keeps typeid(Logic).name() in step.text. RunModal compares step.dialog_type with typeid(dialog) and adds a failure if they differ, which keeps the cast in the wrapper valid. This is an exact match, so a subclass shown in place of its base does not satisfy the expectation. I think that is right: the script should say exactly which dialog the user sees. I prefer this to keeping the FormName comparison, because two logic classes could report the same name, and the name tells the test nothing about what it may cast to.

The closed rule has two sides. If the dialog is already Closed() when RunModal runs, for example because it closed itself during loading, a real desktop would show nothing, so I return without playing the action. Otherwise I run the action and then use EXPECT_TRUE on dialog.Closed(), naming the form. The wrapper still tolerates an empty action, but the closed check then fails unless the dialog closed some other way. A scripted step therefore has to drive the dialog to a close through its handlers, as a user would.

Adding a type_index member, which has no default value, makes the brace-initialised Step literals fragile. I give Step an explicit constructor that takes the kind and default type_index to typeid(void). ExpectMessage, ExpectText, ExpectFileDialog and the fallback in Next then set only the fields they use by name. While I am here, Next takes const std::string& instead of const char*, so callers stop building a temporary string just to call c_str() on it. The header needs typeindex and typeinfo. Existing callers such as the about-box test move to ExpectDialog<about::frmVersion> with a typed lambda.

Tests should pin down several things. A matching dialog whose action closes it passes. An action that leaves the dialog open fails. A dialog of another type, including a derived one, fails and gets no action. A dialog that is closed before RunModal is skipped. The destructor's existing checks on unused steps and the wait cursor should keep working unchanged.